The plain text helpers (hex and decimal parsing, comma lists, line values, UTF-8 lengths, padding) live under the application layer. Yet the compiler, engine, CLI and UI all depend on them. That makes low-level code depend on the app. The helpers should sit in a foundational library that any layer can use, without pulling in application code.

Right now this compiler source includes "app/text_helpers.h". It calls app::HexValue in codeNumber and app::DecimalValue in SymbolTable::arraySize and SymbolTable::constValue. The trouble is about layering, not behaviour: the compiler is a lower layer, but it reaches up into the app module for generic string parsing. The lexer, the code generator, the listing code, engine::readSimulatorSetup and the CLI revision check do the same. The helpers themselves have no app-specific logic. They are pure text routines, so they belong in a base module. I'm moving text_helpers (and recent_files and text_file with them) under base/ and renaming the namespace orvex::app to orvex::base. I'm not adding forwarding aliases in the old namespace, because that would keep the app dependency alive in name.

In this file only the include path and the namespace qualifiers change. The -1 returns for short codes, empty text and missing array entries stay exactly as they are. Every other caller needs the same edit, including ProjectLines users such as readSimulatorSetup and readSimulatorFill. The build files probably need a look too, so the new base library gets linked in. The existing text_helpers tests move along with the code under orvex::base. They should keep pinning down HexValue and DecimalValue results, including negative returns on bad input.